When a new prescription-number pool is added, the dialog accepts a last number, or a last-used number, that belongs to a different pool from the first number. It also accepts a used number that lies outside the range. Because numbers are generated onward from the first one, such a pool would hand out numbers that are not on the pad. The dialog should refuse these inputs with a clear message and keep the window open.

Today `bladDanych` checks only that the first and last numbers have 20 or 22 digits and that `pulaZPol().Rozmiar()` is not "?". Nothing ties the last number or the used number (`numerB`) to the same pool as the first. I am restricting the new checks to `nowaPula`, so editing an existing pool behaves as before. For a new pool I treat two numbers as the same pool when their first 8 characters match and the character at index 20 matches. The tests vary exactly these: another pool id, another type digit, another prefix. If the last number fails this, the error is "Pierwszy i ostatni numer recepty należą do różnych pul!".

If a used number is present, it must have length `DlugoscNumeruRecepty` and pass the same pool check. Its `NumerKolejny` must also fall between those of the first and last numbers, inclusive. Otherwise the error is "Ostatnio użyty numer nie należy do tej puli! Popraw numery puli." I compute `pulaZPol()` once and reuse it.

Tests should cover each mismatch, a used number before the first, and a used number after the last. In every case the dialog must stay visible and nothing is stored. They should also check that a valid pool whose used number equals its last number is saved.